A window with thousands of child windows makes painting and invalidation slow. Invalidating an area of the parent checks every child to find the few under that area. Painting a tree now visits every child recursively, even when only one or two have anything pending. The cost should follow the size of the affected area and the amount of pending paint, not the number of children. Painting must still give the same results: parents paint before their children, and the index of children must stay correct when a parent scrolls its children.

Today Invalidate walks all of W.Children when the invalidation spreads into children. It skips the ones that are hidden or whose Rect misses the region's bounds. PaintTreeNow paints H and then recurses into every child, collecting their handles in reverse order first, whether or not the child has anything dirty. With thousands of children, both of these are linear per call, and scrolling or repainting a busy parent becomes quadratic in practice. The grid index of children (TChildIndex) already exists for SubtractChildren, which already uses it from 32 children up.

For invalidation I want to reuse that index instead of writing a second loop. The index lookup should move into one shared IndexOfChildren(Parent), and Invalidate's small-count fallback walk into a ChildrenMeeting(Parent, Near, Out) built on it that returns the visible children whose Rect meets Near. Invalidate then iterates only those. The region intersection per child stays the same, so the behaviour is unchanged for small parents.

For PaintTreeNow, walking the tree is the wrong direction. The dirty set in WinState().Dirty is already the list of windows with pending work. So I walk that set instead. For each handle I climb Parent links until I reach W, counting the depth, and keep it if it hangs below W. A stable sort by depth gives parents before children. Each is painted once, and a Done set prevents repeats. Painting can dirty further descendants, so I loop until nothing new below W is pending. A handle may be in Dirty but already destroyed, and FindWnd returning null covers that. Cost is then proportional to pending windows times depth, not to child count. One edge case: the order among siblings at the same depth changes from the previous reverse-z walk, so the test must not rely on sibling paint order, only on the final pixels.

The index also has to be kept honest. ScrollWindow shifts every child's Rect directly without going through ApplyWindowPos. A parent that already has an Index would otherwise keep stale cells, so it must be invalidated there. Other geometry changes are reported to the index from ApplyWindowPos. The overlap test should create, destroy, hide, show, resize and lower children after scrolling in a parent large enough to be indexed, and check that every pixel shows the topmost window.